The includes in this file are not in alphabetical order, and one line in DomDocument::htmlText runs past the line width the rest of the project follows. Other files share the same drift. The source should match the project's formatting style, so that later changes show only real edits and not formatting noise.

This file's project headers sit in no order: "system/Codec.h" comes before "pages/DomDocumentImpl.h", and "system/Failure.h" sits between pages and pagewire headers. In htmlText the fallback branch of the decoded ternary builds a QString from a sliced QByteArrayView of d->raw, all on one long line. The same drift shows up across the sibling test and source files, which points to a shared formatter pass, probably driven by the project's clang-format settings, rather than hand edits.

I sort the quoted includes alphabetically inside their block. I keep "system/Settings.h" last and leave the <gumbo.h> system block where it is. I wrap the long sliced call after its opening parenthesis. Behaviour does not change. The offset is still clamped by qMin of byteOrderMark() and raw.size(), and decodedReady caching stays as it is. Nothing new needs testing; the existing suite only has to build and pass as before.